In the EM expectation step, packs with no phenotype (dummy packs) still add their class shares to the affected/unaffected tallies, which skews the A and U counts. Only packs that carry a phenotype should add to those per-class totals.

In `em_kernel::expect_packs`, each pack result gets a `total`, an optional log10 `likelihood`, and a `class_share` for three classes. Each share is the normalised weight from `sums[g].weight` times `pack.count`. This happens for every pack, including those whose `q_kind` is `q_dummy`. Those dummy packs carry no phenotype, so the shares they produce probably leak into the A and U accumulations downstream. I want to skip the class-share assignment when `pack.q_kind == q_dummy` and leave total, likelihood and the haplotype frequency work as they are.

The simplest guard is a condition around the loop, not filtering dummy packs out earlier. Those packs still matter for totals and frequency updates. One thing needs a look: the skipped `class_share` must already be zero, so results_ should be reset or default-constructed before this loop. Otherwise stale values from an earlier iteration remain. A test should mix dummy and phenotyped packs and check that A and U equal the sums over phenotyped packs only.